Macro runs are slower than they should be, and the cost lands where users notice it most: tight counting loops over arithmetic and comparisons, and the short expressions that window fields evaluate again and again. Each instruction currently pays to fetch and range-check its op-code and to read its operands from the byte stream. It also pays the weight of one very large dispatch. I want loops and short runs to go noticeably faster without changing results, error reports, stop requests during long runs, or the debugger's one-instruction-at-a-time stepping with real code addresses.

Today `Step` works straight on the copied bytecode. For every instruction it checks `pc` against `codeLength_`, counts down `untilPoll_`, reads the op-code byte, and reads operands with the little-endian `Int` and `Number` helpers. It then switches over every op the interpreter knows: frames, `GSB`/`RET`, `ARG`, loops, `SEL`/`CE`, `TRY`/`XEP`, operators and the rest. Jump targets are byte addresses, so a loop iteration re-reads its branch operands every time. The operators sit inline in `Operator`. The per-instruction overhead is what a loop like "add, compare, jump" mostly consists of, and the huge switch does not help the hot path either.

My plan is to decode the code once into a vector of records, `program_`. Each record holds its address, op, the target as an index, the constant, and the variable reference, level, offset and kind. The run then moves by index. A fetch outside the code becomes a fault record that raises the same system error, so the range check leaves the hot path. On top of that I fuse the frequent sequences into joined groups. These are a number variable load followed by a constant and a binary operator, a constant and an operator, a store followed by a pop, and `LPR` followed by the `LPD` it jumps to. Loading a variable then a constant with `ADD`, `SUB`, `MUL`, `DIV` or a comparison gets one case per operator through a template, so the operator switch folds away. To share the arithmetic between that path and `Operator`, I lift it into an always-inline `NumberOperator`. The rare instructions (frames, select, try, `NOT`, negation, intervals) move out to a separate `OtherInstruction`, which keeps `Step` small.

I could simply tighten the byte reader, but addresses as targets and operand parsing on every step would remain. Decoding to indices removes both. `Step` takes a `joined` template flag. `RunLoop` uses the joined form. `Execute`, which the debugger drives, uses the plain form and converts between `pc` and index with `IndexOf`/`AddressOf`, so stepping still stops at every real instruction. Data instructions still go through `ExecuteData` with an address. The result maps back to an index, with a quick check for the plain fall-through case.

There are edge cases to get right. Polling has to stay honest, so a joined group subtracts the extra instructions from `untilPoll_`, and a poll that comes due inside a group is made at the next instruction. The fault record must not poll. The fused constant operator assumes the group is never a division by zero, so the decoder should form it only when that holds. Otherwise the ordinary path must raise `kRunDivide` as before. When `cells_` has no room for both cells, the group falls back to pushing both and calling `Operator`. The fused loop step has to apply the same leave test as `LPD` for zero and negative steps. A jump now also leaves any blocks open at its source when `BlocksOpenHere` says so, and that needs checking against how `BLC`/`BLE` code is laid out. Instructions that read the model call `BringModelUpToDate` first, since estimation is now deferred during a run.

Elsewhere, `Start` keeps the decoded program when the same code runs again, which is what the short-run benchmark measures. `Clear` and `Run` handle the new state, and `PollStop` brings the model up to date before asking the services about a stop.

Tests should pin down several things. Each operator in the fused form must give the same results as the plain form, and division by zero must still be reported. Loop counts for positive, zero and negative steps must match. A long joined loop must still honour a stop request. Debugger stepping must report the same addresses as before. Re-running identical code must reuse the decode, and different code must re-decode.